The playlist page test still sizes its expected first page of songs by the track list widget's own page size. Paging is moving out of the track list and into the shared catalogue feeds. The test should instead compare against the page size the playlist feed actually uses. Otherwise it checks the wrong number, or stops compiling once the widget no longer owns paging.

Today the track list does its own paging. TrackList::load takes a fetcher, fetchPage requests kPageSize songs at an offset, and loadMore continues while the last page came back full. The playlist page test's waitForPlaylist and expectShows ask the client for the first TrackList::kPageSize tracks. They use that to learn how many songs the list should hold and which ones it shows. The refactor turns TrackList into a view over a Feed<SongItem>: show() connects to the feed's started/appended/requestEnded signals, and loadMore just forwards to the feed. The playlist's feed is built with CatalogueFeeds::kPlaylistPageSize, as the benchmark shows when it constructs its own Feed. So the widget's page size is no longer the number that decides the first batch. The test should read the constant from where paging now lives.

In this file I only need to include browse/CatalogueFeeds.h and swap the constant in both helpers. I won't redefine a local size, because the test should follow whatever the feed uses. The rest of the fixture stays as it is: name, cover, loading state and row count. Whether TrackList::kPageSize survives at all still needs a look.